The copy-link part of the search-window test, where another program keeps the clipboard, runs through a file-level helper class that only that one test uses. On Windows that helper uses a single flag both to say the clipboard is held and to say when to let it go, and its set-up and tear-down sit far from the code that depends on them. I want the "another program has the clipboard" set-up written where it is used, with its lifetime tied to that scope. I also want the separate test that closes the search window during a detail load dropped from this file.

Today `ClipboardHolder` is defined near the top of the file and is built once, inside `SearchMenuDetailCopyAndClose`, just before the row press that tries to copy a link. On Windows its constructor starts a `std::thread` that calls `OpenClipboard`, sets `m_held`, notifies, and then loops while `m_held.test()` is still true. The constructor waits until the flag is set. The destructor clears the flag and joins, so the same `std::atomic_flag` works first as a "held" signal and then, by being cleared, as a "release" signal. On X11 the class connects to `QClipboard::dataChanged`, puts "before" back whenever the text changes, and disconnects in its destructor. The scenario itself is fine. The issue is an extra abstraction for a single use, with a two-way flag that is harder to follow than it needs to be.

I plan to write the set-up inline in that lambda, with `#ifdef _WIN32`. On Windows, a `std::jthread` whose body receives a `std::stop_token` separates the two signals. The flag now only reports that the clipboard is open. The loop runs until `stop.stop_requested()`, then `CloseClipboard()`. The jthread's destructor requests the stop and joins, so no hand-written destructor is needed. I keep `held.wait(false)` after starting the thread, so the press only happens once the other thread really holds the clipboard. A default-constructed `std::atomic_flag` starts clear, so the wait cannot return early. On X11, instead of keeping a `QMetaObject::Connection` and disconnecting it by hand, I give the connection a local `QObject` as its context. When that object goes out of scope the connection goes with it. The lambda captures `clipboard` by reference, which is fine because it is only called while `other` is alive inside the same scope.

Order matters in both versions. `other` is declared before `PressRow(links, 0, Qt::LeftButton)`, and it is destroyed only at the end of the enclosing lambda, so the clipboard stays held or reclaimed for the whole press. On Windows, the jthread is destroyed after the press and releases the clipboard. That should keep later clipboard checks in the test unaffected, as before. I name both branches `other` so the comment describing each case reads the same way.

I am also removing `ClosingTheSearchWindowEndsADetailLoad`. It sets `setQuitOnLastWindowClosed(false)`, starts a search against the held catalogue, closes the window after 400ms, and expects the detail menu action to fail quickly with the window hidden. The end of `SearchMenuDetailCopyAndClose` already checks a similar "hold" search with a deadline and `window.isVisible()`. Whether the detail-load close path is still covered somewhere else needs a look before I delete it. Once the class is gone, the `<thread>` and `<atomic>` includes and the `ms` literals are still used by the inline code, so they stay.

For testing, the existing test should still show the behaviour: with another program holding the clipboard, pressing the copy row neither hangs nor crashes, and the surrounding expectation with an empty message still holds. I would run it on both Windows and X11, because each branch compiles only on its own platform and a mistake in the unused branch would otherwise go unnoticed.